Session records have several gaps. Choosing a records folder where records cannot be written is accepted without complaint, and the problem only shows at the next Start. There, the run quietly goes on without a record, leaving only an error line in the log, and the run's verdict doesn't mention it. Records also don't name the setup files the setup came from (only a resumed record's folder), and they omit the timing tolerance. A bad folder should be refused when it is chosen. The user should decide whether a run proceeds unrecorded, and the verdict should say so. Records should list their setup files and carry the tolerance.

Today `SetFolder` writes whatever path it gets into QSettings without checking it. `BeginRun` builds the `SessionSetup`, and when `SessionRecord::Begin` fails it clears the worker's observer, logs an ERROR with the folder and reason, and returns. The caller can't tell that anything went wrong, so the run starts as if recorded. The observer is null, so nothing in the verdict reports the missing record. `setupSources` only ever holds the `resumes` folder, and the tolerance never reaches the record.

I'll have `SetFolder` call `record::CheckRecordsFolder` first and return false with the reason, remembering nothing. The chooser then shows an error box right away, and the folder already in force stays. `BeginRun` now returns whether the record began. It returns false with the error and sets nothing except clearing the observer, so the dialog can ask the user. A separate `RunWithoutRecord` logs the same ERROR and installs a small `NoRecord` observer whose `RecordState` reports `kNotWritten`, so the verdict carries it. I considered a boolean flag on the trials container, but an observer object fits the existing run-observer hook and needs no new plumbing in the worker.

For sources, `WindowRecords` keeps a list. `SetupLoaded` stores the absolute, lexically normalised path. If `std::filesystem::absolute` fails, it keeps the path as given rather than dropping it. `SetupCleared` empties the list for New Setup. On resume the dialog clears it and refills it from `record::ResumedSetupSources(folder)`, so the continued record names the same files. One consequence is that `resumes` no longer doubles as a source. It still goes into `setup.resumes`. Loading the same file twice appends it twice; that is probably acceptable but worth a look. `toleranceMs` comes from `trials_.GetTimingTolerance()`, which the new tolerance field sets.

Tests should cover several things. An unwritable folder is refused, and `folder()` is unchanged afterwards. A failed `BeginRun` returns false with a reason and leaves no record pushed. `RunWithoutRecord` makes the observer report `kNotWritten`. Relative paths passed to `SetupLoaded` come out absolute. A resumed run's sources match the continued record's, and the tolerance appears in the record. The StartRun flow that asks the user still needs checking.